The steps that hand a YMODEM download or upload to a channel's listen thread currently live only in the test support code for the central unit line, although they describe what the service members themselves need to do. Meanwhile, the service-step test file keeps its own private copies of small helpers: reading a file whole, a position-revealing byte pattern, a reading line, and a memory-image record. I want starting a transfer to be part of the engine, so production code can use it. The test helpers should be shared so other tests can reuse them without copying.

Today the testing support file for the central unit line does two unrelated jobs. It runs a central unit on a pseudo-terminal, and it also carries StartYmodemDownload and StartYmodemUpload. Those two prepare the layer-2 YMODEM fields under MBusLockLayer, then hand listen state 200 to the listen thread through a private StartTransfer, which sends nothing, switches layer1 into ymodemMode and resumes the thread. Its own header comment says these are the steps the service members use to hand over a transfer. That logic is engine behaviour, not test scaffolding, so it should not sit in a testing namespace that production code has no business including.

I'll move the two start functions into the engine behind their own header, so callers use the same names without the testing qualifier. The service-step test sits inside namespace mbus, so the unqualified calls should resolve there. The behaviour has to come across unchanged. The download appends a trailing slash to the folder when it has none, resets the 1280-byte buffer, and begins in ymodemState 10. The upload opens the file with O_CLOEXEC and returns false if it cannot. It closes the descriptor again if the channel has no layer, and prebuilds block 0 from the base name, a NUL and the size followed by a space. Once all of this is gone from the testing source, that file no longer needs fcntl, sys/stat, locks.h or ymodem.h.

The test-local helpers in the service-step tests are the second part. ReadFile, Pattern, ReadingLine and the record lambda inside Image are plain data builders. Other tests that drive the same central unit will probably want them. I'll put them next to CentralUnitLine in the testing namespace as ReadWholeFile, TransferPattern, ReadingLine and ImageRecord. I'm giving the pattern and reader more descriptive names because they will be visible outside a single file. ImageRecord has the lambda's exact signature, so binding it to a local `record` keeps Image readable without rewriting its body. The testing source gains cstdio for snprintf and iterator for the stream iterator, and the header gains vector.

I considered leaving the start functions in the testing file and letting the engine include it. I rejected that: it inverts the dependency and drags the pseudo-terminal peer and test-data paths into engine builds. I also considered merging them into the existing ymodem code. A separate small header keeps the block-building code apart from the channel and listen-thread handoff, and it is probably easier to review.

I need to watch for any drift while moving the code. ReadingLine must still produce 47 characters with the same packed-time arithmetic and the zero-padded eleven-digit field. Otherwise the record-download test would see different lines and its once-per-new-line logging check would mean something else. TransferPattern must keep the `(i * 7 + i / 256) & 0xFF` formula so that shifted or repeated blocks still show. ReadWholeFile should still yield an empty string when the file cannot be read, as the old stream-based version effectively did. Anything else in the project that called testing::StartYmodemDownload or StartYmodemUpload still needs a look so it can switch to the engine names.

No new test is strictly needed, since the existing ones cover both paths. FileDownloadKeepsTheFileInsideTheFolderOrNothing pins the folder handling and the all-or-nothing outcome under faults. UploadSendsBlockZeroTwoPaddedBlocksAndEot pins block 0, padding and EOT for 2000 bytes. The memory-download and record-download tests pin the record layout and reading lines through the shared helpers. If these pass unchanged after the move, the relocation preserved behaviour.